Two settings are held as plain booleans. One is whether reports go out as UDP frames or as MQTT publications (mqtt_enable). The other is whether a Modbus device is reached over TCP or over a serial RTU line (is_tcp). Code that tests these flags does not say which transport a branch stands for, so readers can easily get one backwards. Both choices should read as a named transport wherever they are used. The config keys and the meaning of 0 and 1 must stay the same.

In this report file, transport() checks d.is_tcp to choose between the "TCP host:port" text and the "RTU …" text. The device listing writes "tcp" or "rtu" from the same bool. The sessions heading tests settings.mqtt_enable to say whether the next reports carry "MQTT publications" or "UDP frames, packet ID 0". Elsewhere the code tests these bools in negated form, for example !dev.is_tcp and !s.mqtt_enable. A bare true or false does not say which transport it means.

I am replacing both bools with two-valued enums, one for the report transport and one for the device transport. Their 0 and 1 values match the existing config encoding, and the parser keeps reading the keys mqtt_enable and is_tcp. Every use site then compares against a named value. That means changing the field types in the header and updating the parser table for is_tcp, which needs a choice field in place of a flag field. The uplink choice in ReportLoop, build_input_message, new_context, the exposure check and the tests all have to switch over in the same step. In this file, I break the longer conditionals across lines so they stay readable.

Tests should pin down two things. The packaged example devices still parse to TCP (1) and RTU (0). The uplink tests can still pick MQTT or UDP through the settings. The printed and JSON output here should stay byte-for-byte the same.